The shared base class of the Mark dialogs is still called CMarkDlg, and its field editors are still CDigitEdit. Both carry the old C prefix, which the rest of the code is moving away from. The base class should take the unprefixed name, and its field edits should use the unprefixed edit type. Its behaviour and interface must not change. The Mark dialog GUI tests should use the new name and still build and pass, so the naming stays consistent and nobody has to remember which classes keep the legacy prefix.

CMarkDlg is the QDialog base that holds the clear box, the file size and the vector of field edits. It runs CheckFields on OK and reports the first fault through UserPrompts. The four concrete dialogs derive from it and call its constructor in their initializer lists: CMarkUnitsDlg, CMarkBytesDlg, CMarkBlocksDlg and CMarkPatternsDlg. The edit type is moving to DigitEdit, so the base's edit() accessor, AddField, and the edits_ vector have to follow. This is a pure rename. The four subclasses keep their C prefix for now, which limits the scope. I could rename them too, but that would widen the change, so I leave it for later.

The renamed identifier shows up in the header declaration, the constructor's qualified name, every member definition, and the connect calls that take &CMarkDlg::accept and &CMarkDlg::reject. In the header the constructor's wrapped parameter line needs re-indenting. Each subclass's base-class clause and initializer also change. The Mark dialog GUI test names the base in its CheckCase factory type, in the Units, Bytes, Blocks and Patterns helpers, and in the local that holds the dialog. All of these must spell std::unique_ptr<MarkDlg>. Anything else that still spells CMarkDlg or CDigitEdit, such as CreateFieldEdit or CheckFieldEdits, still needs a look. No new test is needed. OkReportsTheFirstFaultAndFocusesItsField compiling and passing unchanged is the check that nothing moved but the names.